The serial transport, the protocol engine and the code that drives them read the settings profile and the event pump from process-wide globals. Tests and benchmarks therefore have to write the serial port into the shared application profile and install or clear a current pump by hand. If a test forgets to clear it, or fails before it does, the next test inherits stale state. Each test, benchmark or engine should instead carry its own profile and pump, so runs are isolated, can sit side by side, and need no setup or teardown of global state.

Today a SerialTransport is built from just a settings section name, "Serial Settings", and opening it reads the port from AppProfile(). Waits inside Read dispatch through whatever pump SetCurrentPump last installed. The serial tests mirror this. OpenDriver writes pty.name into AppProfile(). ZeroMaximumAndZeroLimit and TricklingReplyWakesTheWaitOnce call SetCurrentPump(&pump) and must remember SetCurrentPump(nullptr) at the end. OpenTwiceReopensAndCloseEmptiesTheRing rewrites the global profile to a missing port. If an ASSERT aborts midway, or a test simply forgets, the global pump or port setting carries over to the next test.

The need is for the transport, and the engine above it, to take the context they run in as a value. SerialTransport should take a RunContext reference ahead of its section name. Tests then get it from a small per-test holder, test::TestContext, which owns a profile, a headless pump and the run context built from them. The engine tests already move toward ProtocolEngine taking context.run and SetDriver taking a unique_ptr. The benchmarks take the context from their temp dir. So the serial tests have to follow suit, or they stop compiling once the constructor changes. I could keep a global default and only add an optional override, but that leaves the leak in place and two ways to reach the same state. I want a single path.

OpenDriver becomes the main user. It owns a TestContext. Its driver is initialised from context.run, which works because context is declared before driver. It writes the port into context.profile. Two tests need their own pump: one posts a task and counts dispatches, the other counts wakes on a custom pump subclass. For these, OpenDriver takes an optional EventPump* and passes it with ProgramProfilePath() into the TestContext constructor. When none is given, the context's own headless pump is used. In ZeroMaximumAndZeroLimit the local HeadlessEventPump therefore has to be declared before OpenDriver, so it outlives the driver that waits on it. In the trickling test it is already declared first. Both SetCurrentPump(nullptr) calls go away.

The standalone tests, the closed-driver one and the error-text one, each get a local TestContext and pass context.run. FailedOpenLogsTheReasonTheUserCanActOn is subtle. It calls SetProgramPathForTest before building its TestContext, so whatever the context derives from the program path, probably the profile and log location, follows the temp dir. The test also builds a second transport, holder, that must share the same profile so that writing pty.name affects both. Both therefore take the same context.run. OpenTwice needs to reach the profile after construction, through o.context.profile.

One thing is unclear to me. OpenDriver always passes ProgramProfilePath() explicitly, while the default TestContext() presumably picks its own path. I should check that these agree, or that the difference doesn't matter for tests that only write the serial port.

What the tests should pin down stays the same: error codes, the ring behaviour, the wait limits, and the wake counts, now observed through an injected pump rather than a global one. They should also leave no global state behind, so the order the tests run in stops mattering. A good check is running the suite shuffled and getting the same results.